The cursor has no way to duplicate the current record as the start of a new one. Callers who want an "insert a copy of this row" action must copy the buffer bytes themselves. Copying the bytes also copies the BLOB field references, so the appended copy ends up sharing the original's memo and photo values. That risks corruption or double frees. I want to fill a caller's buffer from the current record so that every non-null field is copied. Each BLOB should become an independent value that the next append stores on its own. The record id should carry over only when SuppressAutoInc is set, and a missing current record should report MOLVEX_NOCURRREC.

Today the cursor exposes CurrentRecordBuffer and per-field GetFieldValue/SetFieldValue, but nothing that copies a record into a new one. A raw copy of the current buffer also copies whatever the BLOB field slots hold. That is a reference to the stored value, so an append from it would probably alias the original's BLOB rather than own a value. So I add a method on TDataCursor that first follows the usual navigation discipline: it returns MOLVEX_NOCURRREC when the cursor is inactive or when Bof and Eof are both set, and it calls SyncWithTable before entering a TNavigationSection. It then reads the current record. A null record pointer just positions the cursor and returns 0.

For the copy I clear the target with ClearRecordBuffer and walk the fields. For non-BLOB fields, a scratch buffer of at least PhysicalSize (minimum 8 bytes) goes through GetFieldValue and SetFieldValue, so null fields stay null. For BLOB fields I open the source value read-only with an internal opener, read it whole with GetBlob, and free that opener on every path. An exception frees it and rethrows. On a normal return the GetBlob error takes precedence over the FreeBlob code. Then I open a fresh read-write BLOB on the caller's record and PutBlob the bytes. That opener is deliberately left open so that AppendRecord persists it as its own value. This reuses the existing opener machinery instead of inventing a direct value duplication. BLOB failures go through CheckBlobResult, so they raise rather than return. The id is copied via SetRecordId only under SuppressAutoInc. Otherwise it stays at the cleared value, presumably 0. The header needs a declaration with a comment stating these rules, and the file needs an include of vector.

The test should check several things. Plain fields are copied and the id is 0 by default. The memo on the copy is open with the full size. Writing to the copy leaves the stored original unchanged. OpenBlobs grows by exactly one, which proves the source opener was closed. A null photo stays null. With SuppressAutoInc the id matches the source. An empty table yields MOLVEX_NOCURRREC.